The colour picker's dialog tests drive OK and Cancel through two separate scenarios. They start from different colours and make different edits: one clicks red's arrow, the other drags blue's thumb. The Cancel test checks only the blue channel and never checks the "ORIGINAL" label. Because of this, the two outcomes cannot be compared directly, and Cancel could change red or green without any test noticing. I want a single scenario, with the same starting colour and the same edit, run once for each button. OK should return the edited colour. Cancel should return false and leave all three of the caller's channels untouched. Both runs should show the original colour.

Right now OkReturnsTheSliderColourAndShowsTheOriginal begins at 10, 200, 30. It reads IDC_PICKER_ORIGINAL, clicks one step on red's right arrow, presses IDOK, and expects red to become 11. CancelLeavesTheColourAlone begins at 1, 2, 3, drags blue's thumb toward 255, presses IDCANCEL, and checks only b. The Cancel path therefore checks less than the OK path, and its edit is a different kind of edit. If Cancel wrote back red, or the original label were wrong under Cancel, no test would catch it. The drag also relies on another set of hard-coded coordinates.

I'll replace the pair with one test that loops over IDOK and IDCANCEL and builds a fresh BenchHostWindow and watcher on each pass. Both passes share the same start colour, the same one-step red click and the same original-label check, and the button pressed comes from the loop. The return value is compared with button == IDOK, so Cancel must report false. I'll compare the whole colour at once using BenchRgb, expecting 11, 200, 30 after OK and 10, 200, 30 after Cancel. That catches a stray write to any channel and gives one readable failure instead of three. A table-driven loop is better than a parameterised gtest fixture here because there are only two cases and the body is small. I'll drop the explicit watcher.Ran() check. If the dialog never ran, original would stay empty and its assertion would fail anyway.

Edge cases: the red click makes the Cancel test meaningful, because the dialog's state really differs from the caller's. Starting red at 10 leaves room for the step. I still need to confirm that BenchRgb exists in the bench support headers and accepts the ternary int argument. The test should pin down three things: what each button returns, the colour written back or left alone, and that the original label reads "ORIGINAL: 10, 200, 30 " in both cases.